At the front desk, changing an open order line's quantity or unit price only refuses negative prices and items that forbid the edit. A quantity or price that is not finite or is far out of range, or a line total (price × quantity × discount) that would be, goes straight to the database. The desk should refuse such values with a clear message naming the field (数量, 单价 or 金额), the same way other money and quantity entry points now refuse them. Stored totals must stay meaningful.

Right now SetLineQuantity loads the line and refuses the change if the item is priced by a rule. It then writes the new number and recomputes MoneyTotal in SQL from price times number, together with the discount. SetLinePrice refuses an item that cannot be re-priced and a negative price, then writes the price and resets Discount to 1. Nothing checks that the numbers are finite or inside the ranges the rest of the system uses. A NaN or huge value from the keypad or a caller therefore lands in SY_OrderDetail, and the product computed in SQL can be even larger.

I'll add one small helper beside openLine that takes number, price and discount. It runs framework::numberRefusal against quantityRule for the quantity, unsignedMoneyRule for the unit price, and moneyRule for the product price × number × discount, and it throws DeskRefusal with the first non-empty message. This matches how the purchase and deposit paths reuse the shared rules, so the wording and limits stay the same everywhere. Checking the product matters, because two in-range factors can still overflow the money range once the SQL multiplies them. In SetLineQuantity I pass the stored price and Discount. In SetLinePrice I pass the stored number and a discount of 1, because that is what the update writes. The existing "不能小于0" message keeps its priority, since it runs before the new check.

The check has to happen before any UPDATE or memo, so a refusal leaves the row untouched. Tests should cover a NaN quantity, an infinite price, and a price and quantity that are each valid but whose product exceeds the money rule. They should also confirm that a normal edit still updates MoneyTotal.